The mending of the voxel solid before triangulation removes every mesh edge that has more than two faces, but it does not deal with vertices where two sheets of the surface touch at a single point. Two one-voxel pockets on either side of a voxel leave such a point, and so do some neighbourhoods of real van der Waals solids. Mending should also leave no such pinch vertex in the triangulated mesh. It must still only grow the solid and give the same result on any number of threads, so that later steps always see a closed manifold surface.

The contact test builds a set of small voxel solids, triangulates each one and asserts that the raw mesh has at least one non-manifold edge. It then runs the mending, checks that no voxel lost its solid flag, triangulates again, and expects no non-manifold edges, no unpaired edges, positive signed volume, a well-formed mesh and the same solid on any number of threads. In the raw mesh, an edge shared by more than two faces is the only defect it looks for. A mesh can pass every one of those checks and still be pinched at a vertex. There, every edge has exactly two faces, but the faces around the vertex split into two fans that meet only at that point. That is not a manifold. It can also upset anything that walks the faces around a vertex, such as normals or smoothing.

To catch this I need a vertex-level check next to nonManifoldEdges in the shared mesh checks. pinchVertices gathers the faces around each vertex and joins two of them when they share a corner other than the vertex, which means they share an edge at it. It then counts the resulting groups and reports the vertex when there is more than one. I prefer this to an Euler-characteristic test because it names the defect locally and cannot be fooled by defects that cancel out. A vertex with a single face has one group and is not reported. That is fine, because unpairedEdges already covers open boundaries.

The mending itself probably has to learn to close these contacts by filling voxels, so that it keeps the rule that the solid only grows. That work belongs with closeSolidContacts and still needs a look there. In the test, the postcondition gains a check that pinchVertices is zero. The precondition has to loosen to "non-manifold edges plus pinch vertices is positive". A case that only pinches may have no bad edge at all, and the old precondition would then reject it.

For the cases, the first is the simple one: a 7-voxel block in a 9-voxel grid with voxels (4,4,3) and (4,4,5) emptied. Each is a one-voxel pocket, and their shells touch at the voxel between them. The others are neighbourhoods taken from real solids. Writing each one voxel by voxel would be unreadable, so I want a small helper. It makes an 11-voxel grid, fills a block of 9 voxels a side, and overwrites the middle 3 × 3 × 3 voxels from nine strings. The strings go through z − 1, z and z + 1, and within each the rows y + 1, y and y − 1, each running from x − 1 to x + 1, with '#' meaning solid. Putting y + 1 first makes each triple of strings read like a picture viewed from above. The index arithmetic must map (dz, dy) to row (dz + 1)·3 + (1 − dy) and dx to column dx + 1. Since the block runs to 9 and the grid is 11 wide, a layer of empty voxels stays around the outside, so the outer surface is closed.

The embedded neighbourhoods sit inside a solid block, so the only defects in the mesh come from the carved middle. This keeps each case small, and the failure is local when the assertion trips. The existing properties still apply to the new cases unchanged: the solid only grows, edges are paired, the volume is positive, the mesh is well formed and the result does not depend on the thread count.

The test should pin down that each new case really starts out pinched or non-manifold. Otherwise it proves nothing. After mending it should have zero pinch vertices, zero non-manifold edges and zero unpaired edges. The file's opening comment should also state the stronger guarantee.